Several sources no longer match the project's formatter style. In this file, the `pageAsks` condition in `CDetectStep::Entry` wraps differently from how the formatter would lay it out. Reformatting the expression keeps formatting checks clean and diffs quiet, and behaviour must not change.

In `CDetectStep::Entry`, `pageAsks` is true only when `target` is `kSelectHardwareStep` and either `CSelectHardwareStep::IsShownFor` or `CSelectLW82RConfigStep::IsShownFor` holds for `*m_setup`. Right now the initializer is broken after the first `&&`, and the two `IsShownFor` calls sit on separate lines. The formatter would instead start the initializer on a new line after the equals sign. It would put the whole parenthesised disjunction on one line, which fits within the column limit that the neighbouring files also wrap to.

I only move line breaks. The operands, their order and the parentheses stay the same, so the `SettleHardware` decision following it behaves exactly as before. The other files in this pass are also whitespace reflows: the option table rows and the aligned comments in the options header. The header's comment wording changes there as well, but no option behaviour changes. No new test applies. The existing detect-step tests, if any cover settling hardware, should pass unchanged, and a formatter check should report this file clean afterwards.